Keyboard skins are currently one image strip that holds all four states, so the whole strip has to be decoded even when only one state gets drawn. Skins should be able to keep each state in its own picture, so that a state is decoded only when it is drawn. Existing single-file skins must keep working.

Right now loadSkins reads the skin's "src" attribute as one file name, resolves it through index_.filePath, and passes it to Skin::fromFile along with the state count, orientation and margins. On the generator side, drawKeyboardStates paints the normal, hover, pushed and disabled states side by side into one wide strip, and that strip is written out as keyboard_keys and keyboard_led. I want the generator to write one picture per state, named keyboard_keys_0 through _3 and likewise for led. That means the loader has to accept several files. The least disruptive form is to split "src" on ";", trim each part, resolve every part through index_, and hand the list to a Skin::fromFiles. A single name still becomes a one-element list, so existing skin entries keep loading unchanged. The alternative of adding a new attribute would leave two separate ways to express the same thing.

fromFiles has to treat a list of more than one file as one whole picture per state. It must reject the skin when the file count does not match "states", and it should probably keep choosing the @2x variant per file. The tests move to fromFiles. They pin down that the per-state size comes from a single picture, that stateRect and image(i) address the right file, that a mismatched count gives a null skin, and that a non-image file or an absent file also gives a null skin. The skin index entries still need a look so their src lists name the new per-state files.